Loading an engine that cannot start leaves the board in a bad state. This happens when the selected entry in the engine list points to a file that no longer exists, or when the engine path names something that is not a program. The failure is reported, but an engine that was loaded before may stay half-present. The page can then look as if an engine is loaded, with Unload shown or Send enabled. After a failed load the page should plainly show no engine, nothing should be thinking, and the user should get one clear message per attempt.

In TFormOpengl::LoadEngine, when tloadengine::Start returns no object, the code only clears EngineThinking and returns. The start routine probably reports the error itself. But any engine that was loaded before is gone, since EngineObj has been overwritten, and the controls tied to it are not reset. So the Unload button and the Send button can stay as if an engine were running. I'll call unloadClick() in that branch, so the failure path goes through the same cleanup as a normal unload. I won't duplicate the widget resets inline, which would drift out of sync with unloadClick. I still need to check that unloadClick is harmless when no engine is loaded and that it shows no message of its own. Otherwise each failure would report twice.

For the test, the existing LoadListed helper always re-shows the engines page, which re-scans the list. I'll split out SelectAndLoad so I can pick a line without a fresh listing. The test needs this because "/usr/games/none" is a stale line whose file is missing. I'll also type a path to readme.txt into engineedit and click BitBtn3 to add it.

The test should pin down two things. It should capture exactly two messages: the exact "File not found: /usr/games/none", and one that starts with "Cannot start the engine <path>: ". The OS error text after the colon varies, so I'll match only the prefix. It should also check that IsEngineLoaded is false, that unload is hidden, that send is disabled and that EngineThinking is false.